When a sheet is transposed, chord legends such as "C x32010" should take the new chord's fingering. If the table has no fingering for the new chord, the legend keeps the old fingering, which now plays a different chord. Nothing tells the user. The streaming command should warn about the first such line, giving its line number and the legend.

The transposing step itself will rewrite legend fingerings. A legend whose new chord has no table entry keeps its old fingering, and the legend module can recognise that case. The stream is where the line number has to come from. SheetStream sends lines out in parts: `flush` moves `m_part` and `finish` moves `m_held`. So one check on the whole output is not possible, and each part starts counting at zero. I will keep a running count of lines already sent, `m_sent`. I will add a check, `lookForStaleLegend`, that scans each part before it is moved out and records the first hit as `m_sent` plus the line's offset. The check walks the part two lines at a time, probably because chord lines and lyric lines alternate there.

I follow the existing pattern for unreadable lines. The stream records only the first occurrence, uses `NoMisplacedLine` as the "none found" sentinel, and exposes two getters. The CLI then warns once if nothing else has already been reported. `finish` needs the same check as `flush`, or legends in the held tail will go unreported. Tests should cover both outcomes:
- a chord with a known fingering gets the new fingering and no stale legend;
- a chord with no table fingering, such as A#m, keeps "x02210" and is reported.